The server offers no startup settings for how many clients it serves at once, or for how long a client's statement may run before it is stopped. Nor can the administrator password be set without the window, for example on a headless machine. Operators need all three from the command line, with sensible defaults.

Today ServerOptions holds only the root, the port, headless, registrationOnly and help. The server therefore always runs with fixed connection and statement limits, and the only way to handle the administrator password is probably through a dialog. I am adding maxConnections, statementTimeoutSeconds and setAdminPassword to the struct. The two limits default to remote::ConnectionLimits::DefaultMaxConnections and ServerLimits::DefaultStatementTimeoutSeconds, so the struct now includes those headers. Reusing those constants keeps the defaults and the help text in step with what the server already uses. Copying the numbers here would let them drift apart.

The parser has to reject values below 1, and also values above INT_MAX/1000, because the timeout later becomes milliseconds. Non-numeric text is an error that names the option. The serve path still needs checking, so that it hands both limits on to the remote server and the session code. The set-admin-password mode reads standard input and must also count as headless, so it opens no window. Tests should cover the defaults, the bounds and a bad value for each option.